While a firmware upgrade is being written, the box still obeys network protocol commands that change settings or reset it. Matrix, video wall, serial, hotkey and network settings, aliases, model, reboot, factory reset and update commands all run as usual. A reboot or a settings write in the middle of an upgrade can leave the flash half-written or lose the change. During a firmware write, every protocol command that changes state should be refused. A command that expects an answer should get a failure reply. Commands that only read should keep working.

Today Protocol_server_dispatch finds the row for the incoming command. It then calls the row's pfnHandler if there is one. Otherwise it applies the integer setting through pSetSlot. Nothing checks whether a firmware write is in progress. The web bridge, the RS232 command path and the watchdog reboot are getting the same guard through MAIN_FirmwareWrite_Refuse from core/firmware_write.h. The protocol server is the remaining way in, and it has to give the same answer.

The dispatcher needs to know which rows change state. For integer rows the answer is structural: a row built by row() with a non-null pSet is a setter, and a getter has only pGet. So row() can set a new bChanges field from pSet != nullptr, with no per-row annotation. Handler rows give no such hint, because a handler is just a function pointer. I will mark them by hand with a small constexpr wrapper, changing(), in the same style as exact(). It goes on the set/remove/clear rows for config, matrix, serial, ir, usb and vw. It also goes on set hotkeys, set net params, set model, update rx/tx, device reboot and device factory. Gets, "edid get", "device showme", "serial data" and "ir data" stay unmarked. The last two pass data through and store nothing, so they should keep working during a write. Keeping the mark in the table makes the decision visible in one place. The other way would be to check inside each handler. That would scatter the decision across dozens of functions and miss the integer path completely.

I also considered letting Main_Protocolserver_onreboot alone refuse a reboot. That covers reboot but no other setting. Its own guard still makes sense, because it keeps the reset-line pulse from firing through other callers. So the dispatcher check is the primary one and the callback check is defence in depth.

When a changing command is refused, the sender should get a failure reply, not silence. Silence would leave the controller waiting. I will send protocol_reply_ack with -1, but only when the row's enReply is not PROTOCOL_REPLY_NONE. Rows with NONE never reply even on success, so they stay quiet when refused. The handler is skipped in both cases. "update rx" and "update tx" are marked changing, which means a second update request during an upgrade is refused. That seems right, since it would start another write. I pass cmd.pszWord to the refuse function, probably so its log names the command that was refused.

Adding a field to PROTOCOL_COMMAND_S means every constructor has to fill it. The handler() builder should leave it at zero, and I need to confirm it initialises the field explicitly or by aggregate default. The table stays at 73 entries.

A test should walk every command word with a body that contains every member any handler reads. The existing wiring test already builds that body, so I will lift it into a shared constant with a request builder. The test should put the firmware write into its under-way state and check three things. Words marked as changing reach none of their slots and return a failure reply where the row replies. Read-only words still reach exactly the slots they did before. Once the write is no longer under way, the changing words dispatch normally again.